The day-loop test for a match the user's side cannot play builds its refused match by taking the shirt numbers off all of his players. The rule for refusing a match is now about having too few players to fill a match sheet, not about shirts, so that setup may no longer get the match refused, and the test may stop checking what it claims. The test should build a squad that is really too small, still prove that the squad list's back icon leads home, and leave the world clean for the next test. The screen includes in this file should also be sorted into their groups.

TheSquadListOfARefusedMatchLeadsHome adds a friendly against FirstClubOf(3, 0) on an empty day. It then walks the user's players, keeps each shirt number in a vector, and sets every shirt to zero with HVW_SetPlayerShirt. After that it sets PreviousMenuOption to kScreenClubInfo, runs Play Match, and expects the squad list's back icon to land on kScreenClubMain. At the end it puts the saved shirts back by hand. Its comment names the reason for refusal as "too few players with shirts".

The refusal check now counts the players available for a match sheet, probably through the user-decisions queries, which is why this file gains an include of core/query/userdecisions.h. Taking shirts away no longer shrinks that count, so the test has to cut the squad itself. Otherwise Play Match could open a real match instead of the squad list, and the test would fail or check the wrong road.

I will shrink the squad with HVW_MovePlayerToClub. I keep the first ten eligible players and send the rest to the opponent, so the side cannot fill a sheet while its list still has players to show. Players whose position is 13 are never moved and are not counted toward the ten. That code's meaning is unclear from the name alone, so I leave those players as they are. The loop starts at player 2, as the old one started at 1, to stay clear of the low player numbers. The opponent is held in a local so the fixture and the moves name the same club.

I do not restore anything by hand. Moving players back one by one would be messier than restoring shirts, and the fixture rebuilds the new game's world before each test. A comment says so, so no one adds a restore step later. One edge case still needs a look: the count of ten has to stay below what a match sheet needs. If the refusal threshold changes, this number must change with it.

What the test pins down stays the same. The match is refused, Play Match opens kScreenSquadList, and after the back icon MenuOption is kScreenClubMain, even though PreviousMenuOption pointed at kScreenClubInfo. The failure message stays as it is. Separately, I move the three screen includes (clubmain, menuboxes, squadlist) out of the core group and into sorted places among the game/screens includes. Nothing else in the file has to change for them.